Tidy the save code so it reads plainly. The comment on how long a temporary save file lives claims "well under a second" always, which is untrue when a save waits on a slow stream. The nested ternary that picks copyInto's error is hard to follow. A multi-line if body in prepare has no braces. Behaviour must not change.

The LEFTOVER_AGE comment says a save writes its temporary file in well under a second. Saves whose input comes from a slow stream can hold the temporary open much longer, so the comment overstates its case. I'll reword it to mention that exception and keep the one-minute age. Whether a minute is enough for those saves probably needs a look later, but I'm not touching the value here.

In copyInto the return is `error ? error : readFailed ? io_error : error`. It means: return the copy error if there is one; otherwise return io_error if the read failed; otherwise return the (empty) error. An early return for readFailed with no error, followed by returning error, gives the same result and is easier to check. In prepare, the folderRefused branch spans two lines without braces, so I'll add them. None of this changes behaviour. The existing tests should still pass, and the useful one to have is a copy whose read fails while the write succeeds, which should report io_error.